The map tests assemble every fill symbol by hand: declare a Symbol, then set its colour, outline and style field by field, again and again. This buries what each test actually checks. The tests should state their symbols briefly and readably while still asserting exactly the same things.

In RendererDecidesEachShapeSymbol I build a gray base Symbol for the province layer. I then build separate red and white Symbols for the ValueRenderer keyed on COD_PRO: a white default, and red for "58" (Roma) and "015" (Milano, with a leading zero). That is five lines of setup that only say "gray", "white" and "red". The same pattern repeats in the map widget fixture and in the renderer tests. So I want one small shared test helper that takes a fill colour, plus an optional outline colour and style, and returns the Symbol. Every test then makes its symbols in one call.

A test-only helper is a better fit than adding constructors to Symbol, because the production type stays untouched. Here I only ever set colour, so the one-argument form must leave the outline and style exactly as a default-constructed Symbol does. Otherwise the expectations could shift, and I should check that. The helper must be reachable from this file, either through the support header or its namespace. The revision check and the leading-zero key case stay as they are.